Table names are not treated the same in every letter case, though the database engine itself ignores case and a file may store names in any case. A default table stored as, say, English_Default, or a table in use named MYHEX while the file holds MyHex, should still be protected from deletion, with the usual question explaining why. A catalogue row written FULLHEX for the table FullHex should still give that table its type, its editable flag, an editable editor, and should go away when the table is deleted. Separately, a message raised while the table editor opens should appear centred over the editor, not the lists window.

The tables commands in the lists window (edit, delete) decide what a table is by looking at its name. They check whether it is one of the defaults, whether it is the hexagram or trigram table in use (M_globals::TableHex, M_globals::TableTri), and which catalogue row in TheTables describes it. I expect those checks compare names exactly. SQLite does not: English_Default, ENGLISH_DEFAULT and english_default are the same table to it. The validation already accepts names in another letter case, and also a catalogue row naming its table in another case. So a file can pass its check and still let a default table or a table in use be deleted. It can also show a table with no type or editable flag, open it read-only, and leave its catalogue row behind after a drop.

I could rename the tables and rows to one canonical spelling when the file is opened. But the switch tests insist that a refused file is left byte for byte as it was, and quietly rewriting a user's file on open is not something I want anywhere. The better fix is to compare names without regard to case wherever a table is identified: the default-table check, the in-use check, the catalogue lookup that fills the type and editable cells, the read-only decision for the editor, and the delete of the catalogue row. That last one is SQL, so the WHERE on table_name needs a case-insensitive comparison, such as COLLATE NOCASE, instead of an exact match. Messages should keep naming the table the way the lists window shows it, for example "The table English_Default is a default table," and "The table MyTri is in use,", and not the spelling found in the globals.

The tests cover the edge cases. The defaults are renamed in two different cases and made editable, so the only thing stopping a delete is the name check and not the isEdible flag. The tables in use are named in uppercase and lowercase, each different from the stored spelling. Each case must ask exactly one question even though the Delete button would be pressed. The table must still exist afterwards, the table count must stay at 10, and no error message may appear. For the mismatched catalogue row, the row must read "0 = Hex" and "True". The editor must not be read-only. After the delete, neither the table FullHex nor the row FULLHEX may remain.

The editor message is a separate point. When MyHex lacks the row for book 1, the editor reports "The table MyHex has no row for book number 1." while it opens. That message is probably owned by the lists window today because the editor is not yet the active window. I want it owned by the editor and centred on its geometry. The test records the owner and owner centre through the dialogs double, which probably needs the owners and ownerCentres it reads.

One existing test also needs care. The test that switches hexagram tables clicks hexagram 2 at ChainLogic::columnX(2) + 100. That x can fall outside the visible canvas, so the test should scroll scrollbarH to that column and click near the left edge instead. It also has to close the input window first, because that window's sheet blocks clicks on the display.

Other parts of the project probably change as well, such as the database write and lock handling and the single-message refusals. Those have their own tests, and I only need to keep this file consistent with them.